XML statement files are read in full twice today. The check walks every document and statement, and then the split walks the file again from the start. On large camt files this doubles the reading and parsing. The check should leave behind what it learned about the file's documents and statements, so the split can use that instead of walking the file a second time. Rejection messages, the handling of unreadable files, and the rule that a file which has grown since its check is checked again should all stay as they are.

Right now this file holds the whole check. Tarkistaja is a Kasittelija that only names each statement through Nimet and does nothing at a document's end. tarkistaAuki returns positiotEivatKay when valittuAvain fails. Otherwise it runs kay over a TiedostoLahde and turns a thrown Hylatty into its message. tarkista opens the file, reports its length through an optional pointer, and returns the reason string. tarkistaJosKasvoi reopens the file and re-checks only when the length differs from the checked one, throwing kayttovirhe with the path prefixed. Everything the walk finds is thrown away, so the split has to rediscover it.

I want the check's walk to produce the split's index of documents and statements. So the check has to live next to the split's Dok, Lau and Ryhma structures, not here. That means removing Tarkistaja, tarkistaAuki, tarkista and tarkistaJosKasvoi from this file and reimplementing them alongside the split. The result becomes a Tarkistettu holding syy, pituus and a shared Indeksi. jaa and jaaKirjanKanssa take it in place of a bare length, and the caller keeps the whole value. The index is kept only up to a memory bound, so the split probably still needs its own walk when the index is absent. The grown-file rule must still force a fresh check and must drop a stale index. Tests should pin down several things: split output matching the old output for small and large files; unchanged rejection texts, including the missing-key case; the reported length; a file appended to after its check being re-checked; and a file too big to index still splitting correctly.